The X error tests only cover a host whose ending handler stays installed. In real hosts, another component, such as a plug-in in a library loaded and later unloaded, puts its own X error handler over ours and later takes it away. That case is untested, and a handler left pointing into an unloaded library would crash the host. The tests need to cover it.

Today the probe header offers `endingHandlerInstalled`, which the test probably uses to check that the host's handler is the installed one again after the last editor goes. The plug-in's handler is being reworked so that ours never takes itself out of the chain. Each instance hands on only to the handler it went over, and a fresh one goes over any foreign handler. After that, "the ending handler is installed again" stops being true, so that check has to go. What the test should check instead is that the host's handler still receives its errors.

To test the neighbour case, I declare a `neighbour` namespace in the probe. It loads a separate shared library with dlopen under RTLD_LOCAL and finds its entries with dlsym. It can install a handler that forwards every error to the one below it, remove it again, and report how many errors it saw. Its `unload` closes the library and checks with RTLD_NOLOAD that the library's code has really left the process. The test should cover several orderings: the neighbour going in while an editor lives, being removed, and being unloaded, with further editors opened after that. It should check that own-connection errors are still swallowed, that host-connection errors still reach the host, and that the neighbour's count rises while it is installed.